The fake radio can refuse, drop, corrupt the checksum of or hang up on a write, but it cannot fake a write that is acknowledged yet stored wrongly. We need that fault so that read-back verification after writing can be tested.

The fault kinds today are none, wait, badcheck, refuse and hangup. Each one makes a request fail visibly on the line. Protocol now records every acknowledged block in writtenBlocks() so a verify can read them back. Nothing in the fake can make that verify find a mismatch, because an acknowledged write always lands intact. I am adding a garble kind: the radio sends the normal acknowledgement but stores the block with one bit changed. That keeps the failure invisible to the write path, which is exactly what verify exists to catch. Making a refused or wrong acknowledgement instead would only test code that already has faults.

The usage text must list garble among the kinds and explain in one line what it does, since the name alone is unclear. The rule parser probably needs the new keyword too, so it still needs a look. Garble only makes sense for write requests. I have to decide whether garble:read is rejected or ignored. A test should pin down that a garbled write is acknowledged, that the stored byte differs by exactly one bit, and that a later read returns the changed data.